A copy of an XLS_BOOK record can outlive its book. After the book is released, the allocator may put a new book's work area at the same address, and the stale copy then reaches that other book's work area. Closing with a save through such a copy could also report a save that never happened. A released book's handle should never reach another book. Such a copy should be recognisable as released, and a save through it should fail cleanly.

Today a record's handle is the WorkArea's address, and work_area follows it only when the address is in a locked set of live areas. That check stops stray values in records that were not zero-filled. It cannot stop address reuse. Once a work area is freed and a new one lands at the same address, a copied record passes the check and gets the new book. I want the handle to carry a number that is never handed out twice in the process, looked up in a table that maps numbers to live work areas. That is why the struct's serial field becomes a uintptr_t handle: the record's handle now holds this number instead of the address. The per-thread cache of the last handle found alive can stay, as long as it also remembers the area it resolved to.

Since a handle is now either live or known-stale, I can offer holds_released_book, which is true when the handle is non-null but names no live area. close_book can then tell a released book's copy from a never-opened record, which goes straight to release. For the copy's saving close it should release the record and fail with BookNotOpen. The create_work_area comment needs to cover released books' handles too. Tests should open a book, copy the record, release it, open another book, and check that the copy neither reaches the new book nor reports a save.